Finding where each line ends costs more than it should. The line finder only needs the first line feed, yet it builds a full 64-byte bit mask for every window, and the portable build loads all eight words each time. Line splitting should get faster on both builds, with the same results.

Today `next_piece_length` steps through the text in `Window64` windows. For each one it takes the whole line-feed mask from `bytes_equal_to('\n')`. When fewer than `kSize` bytes are left before `limit`, it clears the bits at or past `limit`, then returns one past the lowest set bit. Most lines end in the first window, so nearly all of that mask is wasted. This is worst on the portable class, which loads all eight words up front. I will instead ask the window for the index of the first matching byte, or `kSize` when there is none, so the portable class can load words lazily and stop early.

The masking becomes a bound check. A line feed at `at + found < limit` returns `at + found + 1`. One at or past `limit` ends the loop, because any later window starts beyond it. No line feed at all falls through to the `kPieceCapacity` and `input_ended` handling, which stays as it is. I will keep the two tests nested rather than joining them, and say why in a comment: joined, the SSE2 build read 2–3 KB lines a sixth slower.

Other callers of `bytes_equal_to` and `bytes_equal_to_any`, such as the camera matcher, probably need moving off them. Tests should cover a line feed at `limit - 1`, one exactly at `limit`, and one past `limit` inside a partial window. They should run with and without `BRIVEL_PORTABLE_LANES`.